The file-transfer benchmark compares write throughput against only one ceiling: the best case of the direct mode, which is one 64-byte chunk every three passes. With lossy runs, chunks whose first answer is lost move at the retransmission pace of the direct command, and nothing in the output shows that pace. I want the benchmark to also report that pace and where measured write throughput sits relative to it, so lossy runs can be read sensibly.

Today SendFile reports write_B_per_s, whole_B_per_s, limit_B_per_s, write_of_limit and failed. The limit is kLimitBytesPerSecond, 64 bytes over three passes of kPassMs (391/156 ms). That describes a clean exchange. The benchmark runs with Arg(0) and Arg(20), and the second argument probably injects loss. Under loss, a chunk whose first answer is dropped waits for the direct command's retransmission period, 150 ms, before it moves again. That is much slower than three passes. So in the lossy run write_of_limit comes out low, and the report gives no reference point to say whether that is expected.

I'll add a second constant, kPacingBytesPerSecond, equal to 64 bytes per RfEngine::kDirectPeriodMs. I'll report it as pacing_B_per_s, and add write_of_pacing computed the same way as write_of_limit. I'm deriving it from the engine's constant and not hardcoding 150 so the benchmark follows any change to the period. That relies on kDirectPeriodMs being reachable from here, which still needs a check: public, constexpr and in milliseconds. The existing limit counter stays as it is so earlier numbers stay comparable. The header comment needs rewording to describe both limits and say where 150 ms comes from. No test is needed beyond confirming that both counters appear, and that in the clean run write_of_pacing comes out above 1.